The benchmark and the host tests each launch the device host and helper programs in their own way: some through the older hostkit helpers, some with raw posix_spawn, kill and waitpid. The test code should share one way to start, stop and wait on processes, so the benchmark must follow too.

The benchmark's main builds a tvb::hostkit::HostProcess from TVB_DEVHOST_PATH and uses tvb::hostkit::RunProgram to run strace over its own binary in probe mode. The test files around it are moving to a shared tvbtest layer: DeviceHost knows the device host's path itself and can be built with no arguments, and RunProgram and ProgramResult live in the tvbtest namespace. If the benchmark keeps including HostProcess.h, it may stop building once the old helpers are dropped. Probably it will also drift from how the tests start the host.

So I include DeviceHost.h, make the host a default-built tvbtest::DeviceHost, and switch the strace probe to tvbtest::RunProgram with the same arguments and the same 60000 ms timeout. The benchmark only reads Start's error string and the probe's result, so nothing else should change. I still need to check that the benchmark's build target links the new helper library, and that the probe still gets the exit code and output it expects.